Two test programs each define their own identical copy of the fake local network hosts: address, game port, delay, name and map. The two copies can drift apart. There should be one shared definition, so both tests exercise the same simulated network.

Right now this test declares its own Host struct with address, game_port, delay_ms, name and map, plus a kHosts array of four entries on 127.0.0.2 through 127.0.0.5. Another test driver carries a word-for-word copy. If someone tweaks a delay or a port in one place, the two scenarios quietly stop matching. I want to move the struct and the table into a shared local_network_hosts header, as LocalNetworkHost and kLocalNetworkHosts.

I could rename every use of Host and kHosts in both files. A smaller change is to keep the local names as aliases: a using declaration for Host, and a constexpr const reference for kHosts. The rest of each file then stays untouched. The reference keeps the array type, so range-for loops and size queries should still work. That needs checking where kHosts is iterated or indexed. The shared header has to keep the same field names and values. The build also has to put the header on the include path for both test targets. The existing screenshot and Wine tests still need a run to confirm they behave as before.